Saving from the window works only because the last analysis keeps its unpacked data as unnamed scratch data. That data uses disk space, so a large gz file cannot be analysed when the disk is nearly full. Analysis should only count the data. Saving should unpack the file again, straight into the chosen file, with progress and cancel like an analysis. The user should then see whether the file was saved, cancelled, or failed.

Today the job class has one entry, Start, which runs AnalyzeFile on a pool thread. The lambda sets up the progress range, the password bridge and a TMonitor wired to FCancel, catches any exception into FError, and delivers a TAnalysisReport through the promise. The analyzer no longer keeps scratch data, so a save is now a second long-running pass (SaveUnpackedData with replace true and a monitor). That pass needs the same thread, progress, cancel and error plumbing. I don't want to copy that lambda. Instead I'll move it into a private Run that takes the work as a std::function receiving the promise, the password provider and a foundation::IProgressMonitor. That needs a QPromise include and a forward declaration of the monitor interface in the header. Start and a new StartSave then each pass a small lambda.

A save produces no report, so OnWorkerFinished must tell the two apart. An FSaving flag, set by each starter, does that. FSaved is written by the worker and read only after the future is done, the same pattern as FError. When a save finishes without an exception, I emit Saved(FSaved), where false means cancelled and nothing was written. An exception still takes the Failed path. StartSave must refuse while anything runs, like Start does. Tests should check three outcomes: a completed save emits Saved(true), a cancelled save emits Saved(false), and a thrown error emits Failed. They should also check that a later Start still reports normally, meaning FSaving is reset.